The state mailbox keeps its own copy of a restored state's latency and answers "which latency is waiting?" for any thread. Latency is not the mailbox's concern. Callers who post a state should instead learn which serial that state carries, so they can tell for themselves when it takes effect.

Today `postState` takes the values and a latency. It stores the latency in `postedLatency_` with a relaxed store before the release `fetch_add` on `postedSerial_`. `waitingLatency` acquires the posted serial, returns false once `appliedSerial_` has caught up, and otherwise hands back that latency. This ties latency to the mailbox and leaves two places deciding which latency is in force. The processor seems to be moving to working out latency changes itself (an initialize that calls `checkLatencyChange`), so the mailbox copy would only be a second source that can drift. Rather than keep a latency side channel, I drop `postedLatency_` and `waitingLatency`. `postState` then returns the serial it stamps on the letter, which is enough for a caller to compare against what the audio thread later reports as applied.

The serial comes from the same `fetch_add` plus one, so the first post answers 1 and the next answers 2. `readState` still stands in the posted state until `noteApplied` sees that serial. The unit tests should check the returned serials. They should also check that after `take` but before `noteApplied`, `readState` still yields the posted state, and that after `noteApplied` it yields the live state. The empty-mailbox test loses its latency check, and the threaded test and every other caller of `postState` need to stop passing a latency.